The fake-agent script's FORMAT object accepts "flags" and "bpf" overrides. These let a script build an audio format record whose flags or bytes-per-frame disagree with the layout it names. Scripts should only be able to override "bits" and "id" on top of rate, channels and layout, and the header comment should say so.

Right now formatFrom builds the reply's format from "rate", "channels" and "layout", then reads optional overrides. "flags" goes into mFormatFlags, "bpf" into mBytesPerFrame, "bits" into mBitsPerChannel and "id" into mFormatID. The first two fields describe the sample layout itself. Overriding them lets a script produce a record that no real layout would yield. That is probably why they are being dropped, while "bits" and "id" stay as the knobs for describing odd formats. I am removing the two value() lookups and updating the FORMAT line in the header comment so the documented keys match what formatFrom reads. The {"fail": STATUS} form stays.

With the lookups gone, a script that still passes "flags" or "bpf" has those keys silently ignored. Any existing test scripts that use them need a look and may need to switch to a "layout" value or to "bits"/"id". A test should check two things. Passing "flags" or "bpf" leaves the record's flags and bytes-per-frame as the layout set them. "bits" and "id" still override their fields.